The text census that guesses a GIS file's encoding is too lenient toward GBK. A value that reads cleanly as UTF-8 but fails the ordinary GBK read can still escape being counted against GBK. Such values should count against GBK so that UTF-8 data is not misidentified.

Right now `Take` calls `Read` and gets two verdicts, `r.utf8` and `r.gbk`. When `r.gbk` is false, it does not mark GBK bad at once. It first asks `ReadsAsGbk(p, n, full)`, probably so that the four-byte sequences of GB18030 get a second chance. That second look runs whether or not the value was valid UTF-8. A GB18030 four-byte character can never be valid UTF-8. So if the value already reads as UTF-8 and the quick GBK read failed, four-byte forms cannot be the explanation, and nothing should save GBK from the penalty.

I will keep the `ReadsAsGbk` fallback for values that neither reader accepts. Values that read as UTF-8 will go straight to `Bad(GisTextReading::Gbk, ...)`. This also skips the extra scan in the common UTF-8 case. The UTF-8 verdict and the named code page check stay as they are. A test should feed UTF-8 text that `Read` rejects as GBK and check that GBK is counted bad. It should also check that real GB18030 four-byte text still passes.